The headless host keeps modeless window state between sessions. Focus, the registered modeless windows and everything received or typed at the command line carry over into the next session or test, so later runs see stale focus and leftover command-line text. Sessions need a way to clear this state so each one starts clean. Separately, palette sets delete their palettes by hand, which is error-prone; a palette set should simply own the palettes added to it.

Right now the state behind `modeless()` (including `focus`, which `focusedWindow()` reads) and `commandLine()`'s `received` and `typed` buffers are plain process-lifetime objects. Nothing resets them, so `commandLineCharacters()` keeps returning text from earlier sessions and focus can still point at a window that no longer exists. I'll add `resetModelessWindows()`. It assigns a fresh `Modeless{}` and clears both command-line strings. I'll declare it in the session-resets header so it sits with the other per-session resets rather than being an ad-hoc hook. Replacing the whole struct is simpler than clearing fields one by one, and it also picks up any fields added later.

For `CAdUiPaletteSet`, I'll change `palettes_` to a vector of `unique_ptr` and drop the manual delete loop from the destructor. The members still destruct after the destructor body runs, so palettes are still freed after `unregisterPaletteSet` and `DestroyWindow`, the same order as the old loop. `AddPalette` still rejects null or uncreated palettes before taking ownership, which keeps the existing failure case from adopting anything. `GetPalette` returns `.get()`, so callers see no difference.

A test should check that after a reset `commandLineCharacters()` is empty and `focusedWindow()` reports no focus. It should also check that destroying a palette set with added palettes frees each palette exactly once.